Many tests check that a file on disk still holds exactly the bytes it held before, for example after a failed open, a refused save or a backup. These files are SQLite timetables and user databases, so when such a check fails the output is either a dump of the whole binary content on both sides, or just "false" with no detail. Either way it is hard to see what went wrong. A failed byte comparison should instead say briefly and clearly how the file differs from what was expected, so regressions can be diagnosed quickly.

Across the test suite, the "file left untouched" checks come in two forms. Some are EXPECT_EQ(ReadFileBytes(file), expected), where gtest prints both operands on failure. With database files of many kilobytes, full of NULs and non-printable bytes, that prints a wall of escaped text. Others, such as the checks in this file on the course file, the journal and the template, are EXPECT_TRUE(ReadFileBytes(x) == y), probably written that way to avoid the dump. On failure those report nothing beyond the expression being false. Neither form tells me whether the file is missing, has a different length, or differs at some offset.

I want one predicate, FileHolds(path, expected), that returns an assertion result. It should pass silently when the bytes match. When they don't, it should give a short description: probably the two sizes and where the first difference is, with a small window of bytes around it. Because it returns an assertion result, it goes inside EXPECT_TRUE, and every call site reads the same way. I prefer this to a custom printer for std::string or a matcher. A printer change would affect every string comparison in the suite, and a matcher is heavier than these simple equality checks need. ReadFileBytes itself stays, since some places still need the raw content, for instance to capture a replacement file or to pass to IsCopyWithItsOwnIdentity.

The edge cases to handle: the path may not exist, and that should be reported as such rather than as an empty file. Expected content may contain embedded NULs, so the comparison must go by length and not C-string semantics. One call site in the users dialog test passes something that is tested with *bytes first, probably a character pointer, so the parameter has to accept that as well as std::string. Exact equality must stay the criterion, so no current check becomes looser.

Every such check needs to switch over: the file commands, start-up, users dialog, course close, course save, users file and course file read tests. Otherwise the noisy and the silent forms both linger. A small test of the helper itself should pin down three things: matching bytes pass, a missing file fails with a message saying so, and a one-byte difference fails with a message naming its position rather than echoing the whole content.